The Qt front end needs several fixes. Drop-down lists open as a menu laid over their box, not as a list below it as on the other platform. This also happens when a box has its own style. Start-up is slower than it should be: each file dialog is built up front, and the window icon is decoded once for the application and again for the main window. A nested modal notice must block clicks and Escape on its owner window. Clicks made while a busy handler holds input must be dropped, not delivered once it returns. The shared framework tests must be able to check all of this on Qt.

The Qt framework test file drives the shared typed cases through `QtDriver`. It clicks controls, finds visible ones and reads geometry. The shared cases are gaining two tests: a nested modal dialog blocks its owner, and input made while held is dropped. Those cases call `WindowClick`, `WindowEscape`, `ClickWhileBusy`, `Settle` and `WhileNestedShows` on the driver. `QtDriver` has none of them, so the Qt instantiation will not compile until I add them.

The driver methods have to model real input, or the modal test proves nothing. `QTest::mouseClick` on a widget delivers straight to that widget and skips the window system's modal blocking. `WindowClick` therefore maps the control's centre into the dialog's top-level widget and clicks on its `windowHandle()`. `WindowEscape` sends its key the same way. `ClickWhileBusy` has to post input that waits for an event loop, not deliver it at once. I use the shared `QueueClick` helper from the queued-input header for that. `Settle` is a single `processEvents`. `WhileNestedShows` posts a zero-delay timer, which fires inside the nested dialog's loop. It also asserts that `QApplication::activeModalWidget()` is set, so a nested dialog that never became modal cannot pass by accident.

For drop-downs, the cause is the style hint `SH_ComboBox_Popup`. Fusion returns nonzero for it, so the pop-up is placed over the box with the current entry on it. Setting this once on the application style is not enough. A box can carry its own style, and a style can be set after the toolkit starts. So the fix has to work per box, through `qt::EnsureDropDownStyle`. I test it with an unparented `QComboBox` on a Fusion style. First I confirm that the hint is nonzero there, so the test really starts from the menu behaviour. After the call, the box's style must differ and the hint must read 0. A second call must leave the style pointer unchanged, since repeated calls must not stack wrappers. The Fusion style is declared before the box so it outlives it. Beside that I add a geometry test on the real dialog: for both the plain list and the editable box, the pop-up's top is at or below the box's bottom edge in global coordinates.

For the icon, `qt::IconFromPng` should decode a given set of bytes once. The test builds red and blue PNGs and feeds each one as a fresh copy, so any reuse must come from the content and not from the pointer. Every result must show the right size and centre colour. Where the same image comes twice in a row, the two `cacheKey`s must match. Malformed PNG bytes and an empty span must give a null icon, not a crash or a stale cached hit.

The file dialog should be owned by its window from the start, but the `QFileDialog` widget costs icon-theme and file-system look-ups, so it should be built on the first `Run`. The test checks that `WidgetBuilt()` is false after `CreateFileOpenDialog` and that the count of `QFileDialog` widgets is unchanged. It then runs the dialog twice, rejecting it from a timer each time. After each run it checks the filter conversion, where `*.*` becomes `*`, and that exactly one more widget exists than before. Resetting the dialog must bring the count back down.

Several other files change with this. The main-window tests cover lazy pop-ups and the Load button. `QtWindow` gets a show hook and an input filter for held input. The shared icon loader replaces the window's own pixmap decoding.